The data-driven tests fetch an expected value into a local with QFETCH only to hand it straight to QCOMPARE. That adds boilerplate and leaves locals used just once. Where the expected value comes straight from the data table, compare against that column directly, so the test bodies read more simply.

In showsWhatCanBeShown, `load` is fetched as a RaceFileLoad and used only once, in QCOMPARE against LoadRaceFile(model). QTEST does the same job by naming the column "load", so that local and its QFETCH can go. `flights`, `linesNotShown` and `cutShort` are also compared directly. I leave them as QFETCH locals here and keep the change to `load`. I also reorder the remaining fetches, putting arrivalsShown first. QFETCH looks columns up by name, so order doesn't matter. QTEST compares with the same type-aware logic as QCOMPARE, but it needs the column's type to match the actual value's type exactly.

The same pattern appears across the other test files: framing checksums, report outputs, builders, race lists, clock link, and database open. This file just follows suit. The _data function stays unchanged, and the "load" column must stay registered with the same RaceFileLoad type. No new behaviour is under test, so every existing data row should still pass, with the same failure messages naming actual versus expected.